The projects list in the main window does not keep the keyboard focus where work happens. When the window opens, after the project editor closes (confirmed or cancelled), after a confirmation question is answered No, or after a warning such as "nothing checked", the focus is not reliably back on the list and on the affected row. Keyboard users then have to click back into the list. Typing a project name should also jump to it. A blank inside the typed name has to count as part of the name and must not toggle a check mark.

Today showEvent only moves and fits the window, so nothing gives the projects list the focus at start. In AddProjectActionExecute and CopyProjectActionExecute a cancelled editor just returns. On success they call SelectRow on the new project's row, which selects it but leaves the focus wherever it was. EditProjectActionExecute returns early on cancel and does nothing about focus on success either. The delete and load paths ask a question or show a warning, and they probably leave the focus on whatever widget had it before. I still need to check each of those paths.

I want one small helper, FocusList(row): it selects the row when it is in range, then calls setFocus on the list. Every exit of these actions can use it. Edit should read the selected row before the refresh and focus it on both outcomes. Add and copy should focus the list on the current selection after a cancel, and on the new project's row after success. showEvent focuses the current row, or row 0 when nothing is selected. Deleting is different. The removed row's neighbour should get only the focus frame, not a selection, so I am adding SetCurrentRow, which uses setCurrentIndex with NoUpdate. The refused delete and the nothing-checked warning also need to return focus to the list.

Type-ahead belongs to QAbstractItemView's own keyboardSearch. The trouble is that the key filter sees Space and treats it as a check toggle through HandleKey. I track the time of the last printable key in a QElapsedTimer and compare it with QApplication::keyboardInputInterval, which is the same pause that ends the view's own search. A printable key without Ctrl or Alt counts as typing. Space counts only while a search is under way. In that case I pass it to keyboardSearch myself and swallow the event. Other printable keys are left to the list, so it searches with them. Any other key ends the search, except Shift, because typing a capital letter must not break it.

The test has to show that focus starts on the list at row 0. It also has to show that after add, a cancelled edit, a refused delete and the nothing-checked warning, the focus is back on the list on the expected row, even though the focus was first moved to the output directory edit. With a very long input interval, typing "blog t" should land on "Blog Two" and check nothing. After a reset with an interval of 0, "a" then Space should find Alpha and check it. Finally, a confirmed delete should leave the current index on the next project, "Shop".